When a booking is saved from the cut reservation dialog, nothing tells the user that it falls at the same time as other bookings. A salon can then double-book a groomer without noticing. Before a new or changed booking is written, the user should be warned about the bookings it overlaps and be able to go back to the dialog with everything they typed still there.

Today showAndSave loops on the dialog. A cancel writes only the removals, and OK builds the intents inline inside widgets::runGuarded and writes them to the Yoyaku file. If the write throws, the error is shown and the loop opens the dialog again as it was. Nothing looks at the other bookings in the same slot before writing.

The loop already has a re-show path that keeps the typed lines, so the overlap question fits into it best. I compute the intents once with acceptedIntents, then ask overlapAccepted(owner, lists, intents) from the new reservation/OverlapWarning header. If the user declines, I `continue`, which reopens the dialog with nothing written. Only if the user accepts do I pass the same intents to runGuarded. Computing them before the check, rather than again inside the lambda, means the user is warned about exactly what gets written. A cancel still skips the check, since nothing new is booked. The doc comment needs to name this second reason for reopening. Tests should pin down three things: declining the warning writes nothing and shows the dialog again, accepting writes the intents, and a booking with no overlaps is saved without any question. The check probably reads the salon's groomers and the booking details, so a salon with no settings is worth testing too.